The logic-group editor ASSOCIA takes its module code and type from the shared globals store::MODULO_CORRENTE and store::TIPO_MODULO, not from the module editor that opens it. If those globals differ from the module being edited, ASSOCIA shows the wrong title. Worse, it decides which groups and captions apply by the wrong type. The editor should be opened on its opener's own module, so that its title and layout always match the module actually shown. Callers of MOSTRA_ASSOCIA must pass the module code and type.

Today MOSTRA_ASSOCIA takes only the 24 element names and stashes them in a static. Form_Load then titles the window from store::MODULO_CORRENTE. It decides supportato_ through TIPO_CON_LOGICHE(store::TIPO_MODULO) and shows Option5_[4] through GRUPPO_D_OFFERTO on that same global. ETICHETTE_GRUPPO also feeds store::TIPO_MODULO to abilitaPerTipo and DIDASCALIE_GRUPPO. Any editor that is not the one that last set those globals gets another module's layout. The live-test functions had the same problem, and I am moving them to take the module explicitly as well.

I'll make MOSTRA_ASSOCIA take the code, the type and the names, and keep all three in one static for the opening under way. Form_Load copies code and type into members, codice_ and tipo_, at load time. From then on everything reads those members, so a later change to the static or to the globals can't move the window under the user. I'll expose read-only accessors so tests can check what the window was opened on. Constructor arguments are not an option, because the window comes from platform::Load<ASSOCIA>(). I keep the static handoff for the same reason. I'd rather not keep writing the globals, since the whole point is that the opener names its module.

The test fixture no longer sets store::MODULO_CORRENTE or store::TIPO_MODULO. It passes "0051"+type and type directly. A test should prove the title and the type-dependent layout follow the arguments, including option 4, even when the globals hold something else. The module editor's call site still needs updating to pass its own module.